When the air data record is fresh but a single sensor has failed, the tapes still show numbers. That happens when the airspeed or altitude reading is outside its window or has no calibration. Each tape should be crossed out with dashes on its own reading's validity. The wind display should drop whenever true airspeed cannot be trusted.

Right now AirDataLive() only checks G_AirData.nFresh > 0. The airspeed and altitude tapes, and the wind calculation's air data check, depend on nothing else. A failed sensor can still leave the record fresh, so it gets drawn as a real number. G_InstReading already carries a bValid flag for each instrument, for kInstAirspeed and kInstAltitude. I'll add per-tape predicates that require both AirDataLive() and that tape's bValid. This keeps freshness as one shared gate and lets each tape fail on its own. Folding the flags into AirDataLive() would be wrong, because one bad altimeter would then cross out the airspeed tape as well. TAS is derived from IAS through density altitude, so it needs both readings. CalcWind and DrawWind should switch from AirDataLive() to that combined check.

The tape drawing code probably needs to call the new predicates in place of AirDataLive(); that still needs a look. The stale-data test should add cases for failed airspeed and failed altitude. For each one it should check that the red cross appears only on the failed tape. It should also check that white digits appear only in the readout that can still be shown.